The fade types settings panel has no test for editing an existing fade type through its properties dialog. We need coverage showing that renaming a type and changing a setting such as its stop length in that dialog is written to disk. We also need coverage showing that renaming a type to a name already taken by another type is refused when the only difference is letter case, as with Cyrillic "новый" against "Новый". In that case the user should get the "name already exists" message and the stored list should stay unchanged. This matters because a duplicate name would make fade types ambiguous.

The existing panel tests cover adding and clearing fade types and refusing bad names. None of them go through the per-type properties dialog, which opens modally from the "PropFadeBtn" button or from EditSelected. A modal dialog blocks the test, so I have to drive it from inside its own event loop. I'll queue a zero-delay QTimer::singleShot before triggering the dialog. The callback fetches QApplication::activeModalWidget, casts it to TFileProperty, asserts it is not null, sets the fields and calls accept. A small helper lambda, whenOpen, holds that pattern so both cases read cleanly.

To reach the fields I need handles on the dialog. These are Control by object name for the "TypeName" line edit and SettingsBox for the StopLength spin box. The test probably relies on these accessors existing on TFileProperty, so I need to check they are public, or add them, in the fileprops header. The test also needs includes for that header, QApplication, QDoubleSpinBox, QTimer and <functional>.

The first case adds "A" and "B" and selects row 2, which is "B", since row 0 is the unnamed default. In the dialog it renames "B" to "Новый" and sets stop length 3, then calls accept. The names on disk should become the empty default, "A" and "Новый", and DefFades().at(2).Settings.StopLength should equal 3. That confirms both the name and the settings persist.

The second case selects row 1, "A", and tries to rename it to lowercase "новый" through EditSelected. This tests case-insensitive comparison for non-ASCII text, which is the edge case most likely to break if the comparison is only ASCII-aware. The expectation is that ui.told holds exactly the translated "TypeNameAlreadyIs" message and that the names on disk are unchanged. If the panel doesn't already refuse this, or compares case-sensitively, it will need fixing alongside the test.